The settings file reader and writer return ready-made Chinese sentences. A refused file comes back as a string such as "设置文件 PATH 是一个文件夹，不能使用", and a failed save returns its reason as text. Code that calls them cannot tell a folder from an oversized file, a UTF-16 text or an unreadable disk, and it cannot word these cases any other way. The config layer should report why a file was refused or could not be written as structured data. The wording should live in the presentation layer, where the window and tessellon-cli can both reach it.

Right now the refusal field on LoadedSettings is a std::string. It is built from helpers like Refusal, Unreadable, KindOf and TooLarge, which put the path, a Chinese description of the file type, the byte counts or strerror into one sentence. SaveSettingsFile fills a std::string* the same way, and LineBreakInFieldMessage sits in this header even though it is pure wording. That ties the config module to one language and one phrasing, and any caller that wants to branch on the cause has to parse text.

The project already has a Reason struct with a ReasonCode and fields for the details, so I'll reuse it and not invent a settings-specific enum. Reason needs two new codes: kNotAFile with a fileType, and kEncoding with a detail naming the encoding. It also needs a size next to limit for kTooLarge and a systemError for kDisk. The subject is always the path. After that, refusal becomes a Reason. kNone means the file was read or is missing, and ok() already checks for that. SaveSettingsFile's out-parameter becomes Reason* and carries kDisk, the path and errno. The wording moves to a new config_text header: SettingsRefusalText, SettingsWriteFailureText, and LineBreakInFieldMessage moved out of here. The missing-account-fields notice is split the same way into a vector of AccountField plus a text function.

The tricky parts are keeping the old sentences intact. The per-type phrasing that KindOf gave for folders, FIFOs, sockets and devices, with a generic fallback, has to move into the presenter unchanged. A status of none with an error code must still become kDisk carrying that errno. Callers in the window and the CLI that used refusal.empty() or printed the string need a look. Tests should check that each refusal has the right code, subject, size, limit, fileType and detail. They should also check that the presenter still produces "设置文件 /x/qnconfig.ini 是一个文件夹，不能使用" and "无法读取设置文件 …：…" exactly.